The disk view's hex pane now supports editing with undo, but nothing checks how an undone keystroke interacts with writing the sector back. If a user types into the hex pane, takes back the last digit with the view's undo command, and then moves on and answers "yes" to the save question, the image must get exactly the bytes the pane shows. No trace of the undone digit may reach it, and no other byte may change. The next sector must open write protected and with no undo steps left over from the previous one.

Today the hex view has an undo ring, m_undo, driven by m_editor. It has StepUndo and RunCommand for ID_HEX_UNDO. When new data is attached, ForgetEdits is called through the model's OnDataAttached, and this clears the ring and the address history. The existing DiskViewWriteTest cases cover plain typed edits being written back, including edits in a sector's first and last byte. None of them covers undo. The risk is that the sector buffer the document writes and the bytes the undo ring restores drift apart. Another risk is that the ring survives into the next sector, so a later undo would write stale bytes into the wrong place.

I add a test rather than new production code, because the pieces already exist and what is missing is a check that they fit together. On sector 3 of the fat16 scratch image, I type a full byte at offset 0x40. At 0x1F0 I type two digits chosen to differ from the original nibbles. Then I send ID_HEX_UNDO as a WM_COMMAND to the hex window, so the real command path runs instead of calling StepUndo directly. After draining the queue, GetSectorBuffer at 0x1F0 must hold the new high nibble and the original low nibble. The cursor must sit on that byte, and the view must still count as modified, because the first edit and the high digit remain.

Next I queue IDYES and step to the next sector. The test checks that the changed-sector question is asked. It then compares the whole file with the reference. Exactly two offsets may differ, sector*512+0x40 and sector*512+0x1F0, holding the expected values. The file size must not change. The pane must show sector 4 with HVM_PROTECTED set, and StepUndo(-1) must return 0, which pins down that attaching new data empties the ring.